A group conversation's avatar tile is built asynchronously. The avatars download, and then the finished pictures are written into the list that asked for them. That list belongs to a window, and the window can close while the downloads are still running. When it does, the work keeps writing into memory that no longer exists. The same risk applies to a plain avatar download that finishes after its list is gone.

Work that outlives its window should leave everything else alone. Other windows' tiles must still be made. Pictures should still reach the cache. A list that is already gone must not be filled.

Today `CImageCache::Download` takes a raw `PictureMap*`. After the download slot is acquired and the picture is fetched and decoded, it writes the large and small keys, or the unscaled url key, straight into that map. At the end it returns `GetBitmap(list, url, size)`. The tile queue holds pairs of conversation id and `PictureMap*`, and `MakeTile` passes that pointer through every member's download. Each download is a hop, and between hops a window can close and destroy its map. Nothing notices, so the next write lands in freed memory.

The root cause is ownership. The map's lifetime belongs to the window, yet async work keeps a bare pointer across suspension points. I want windows to own their list through a `shared_ptr<PictureMap>`. Work that outlives a hop will keep a `weak_ptr`, which I'll alias as `PictureMapRef`, and will lock it right before each write. If the lock fails, the list is skipped but the cache is still filled and `UM_IMAGE_READY` is still broadcast. The final `GetBitmap` gets `list.lock().get()`, which is null once the list is gone. That call already accepts null, since callers pass nullptr today.

One alternative the code suggests is to have windows unregister their pointer from the queue on close. That wouldn't cover a `Download` already suspended inside the semaphore with the pointer on its stack. Weak references handle both cases uniformly.

Synchronous callers like `GetBitmap` and `PutInMemory` can keep taking a raw pointer, because nothing hops while they run. Async callers with no list now pass `{}` instead of nullptr; an empty weak_ptr simply never locks. `MakeTile` should also return early when the list has already expired at its turn. That way a tile queued for a window that closed before its turn is never built. A tile whose list expires mid-build should still be composed and put into the cache, so the download work isn't wasted. It's worth checking that the tile's final `PutInMemory` call locks too, rather than holding a strong reference across the hops. Every window that owns a `PictureMap` needs to become a `shared_ptr` holder; I still need to look through those call sites. The existing cache tests change from a stack `PictureMap` to `make_shared` and pass `{}` where they passed nullptr.

A new test should queue three tiles: one for a group whose window closes during the download, one for another group, and a second request for the first group whose list is released before its turn. Then it should check that the surviving list receives its tile, and that the first group's tile is in the cache anyway. It should also check that only two "done" conversation-changed events arrive, because the early-closed list gets no tile. Finally it should check that the server saw exactly three requests, since each avatar is downloaded once.